The program and game lists show status words such as "Play", "Wait/Host" or "Not running" in English even when the rest of the interface is translated. Users working in another language should see these words in their own language in the status column. The stored, compared, JSON-listed and mailed forms must stay in English, so nothing that matches or parses them breaks.

Today the status cell of a list row carries the raw word: the game's status as the model keeps it, or the program's state from ProgramStateText, which returns the literal "Running" or "Not running". That same word is used elsewhere, for example by IsStatusBold and probably by sorting, JSON output and mail. So I can't translate it where it is produced. I need a separate display mapping that is applied only when a cell is shown, and ProgramRow and GameRow will call it when they build their visible cells.

I'll keep a fixed table of the known words, marked with QT_TRANSLATE_NOOP3 under a "Status" context. Each entry gets a disambiguation comment ("game status" or "program state"), so lupdate extracts the words and translators know what they mean. The function looks up the incoming word exactly and returns QCoreApplication::translate with the same context and comment. Any word not in the table comes back unchanged, so a status I haven't listed still shows as it is. Compound words like "Play/Send" and "Wait/Host" are separate entries and are not split. A test should check that an unknown word passes through unchanged, that a known word with no translator loaded is returned as it is, and that IsStatusBold still works on the untranslated word.